The main window's configuration flow is tangled into its timer handling. Opening configuration has to pause measuring and resume it afterwards, but the timer start and stop logic is scattered. We want configuration to run as its own sequence that cleanly stops the weather, light and save timers. Afterwards it should restart them from zero at the test scale. It must not revive them when the monitor is closing or asleep.

The window header already holds a PollingScheduler for TimerSec and TimerSecLight, a ShutdownCoordinator behind a unique_ptr, the m_pollScale factor, and the SAV data periodic timer. Configuration probably touches all of these inline, with no single place deciding whether timers may come back. I want a makeConfiguration step, alongside makeShutdown, that builds a ConfigurationSequence object parented to the window. The window's parent-child ownership handles its lifetime, so I hold a raw pointer instead of a unique_ptr. I still need to confirm the class is a QObject.

The timer handling goes into two members. stopMeasuringTimers stops the timers. startMeasuringTimers restarts weather, light and save from zero at the test scale. It returns false when it refuses because shutdown is under way or the monitor is asleep, so the sequence knows the timers stay off. The edge cases to test are these: closing during configuration leaves the timers stopped, sleep likewise, and a normal end restarts all three timers from zero with the current scale.